When the window starts, the sync status line is empty until the first sync of that session runs. It does not say when the data folder was last synced or how that sync went, whether the window or tasks-cli ran it. If the window could not even start a sync because no password was found, that failure is also forgotten at the next start. The status should carry the last sync's time and result across restarts. When that sync happened on an earlier day, the status should give the date as well as the time.

Today `SyncScheduler` keeps the last sync only in memory. `done()` sets `m_lastTime` and `m_lastReport`, and `statusText()` builds "Synced at …" or "Sync failed at …" from the report. It takes the summary minus "Tasks synced: ", or the failure message with newlines turned to spaces. Before the first `done()` of a session `m_lastTime` is invalid, so the status is empty. The time is always printed as a short time of day, which only makes sense while every sync is from today.

The settings code now loads a last time, a failed flag and a result string, and `SaveLastSync` writes them next to the account. I think the scheduler should not rebuild a `SyncReport` from stored text. Instead it should keep the two things the status needs: `m_lastFailed` and `m_lastResult`. `done()` fills them from the report. In `setSettings`, they and `m_lastTime` are taken from the loaded settings only while `m_lastTime` is still invalid. That way a later settings change, such as a new interval, cannot overwrite a sync that just ran in this session with an older stored one. `statusText()` then works only from these fields. It shows the date with the time when `m_lastTime.date()` is not `QDate::currentDate()`, so a sync from yesterday does not look like today's.

The sync itself probably saves its own result elsewhere. The one path that never reaches the engine is the password-missing branch in `begin()`, and it should record the Auth failure too. I open a `TaskDatabase` on `m_dataFolder` and call `SaveLastSync` there. If that throws an `AppError`, I still call `done()`: the failure is shown, it just is not kept for the next start. This needs the `apperror` and `taskdatabase` includes. Loaded times are converted to local time, so comparing dates against the local current date holds.

Tests should cover these cases. A fresh scheduler given settings with a stored failed result shows "Sync failed at" with that message. A stored success drops the "Tasks synced: " prefix. A stored time from an earlier day includes the date, while one from today shows only the time. After a `done()` in this session, calling `setSettings` again keeps the new result. The missing-password path writes a failed last sync that the next load returns.